The capture tool's source does not match the project's formatting style. One include sits out of alphabetical order, and a long failure-message call is wrapped by hand. Tidy these so a formatter run produces no changes and future diffs stay clean, with no change in behaviour.

In the capture tool, the include block is alphabetical except for music_probe.h, which sits after readback_ring.h instead of between frame_writer.h and output_target.h. The ReportFailure call in RunCapture also has its continuation lines aligned by hand rather than broken after the opening parenthesis, which is how the formatter lays out an argument that does not fit. The draw-speed tool's CLI::App initializer has the same kind of hand-wrapped layout, so this is a formatting pass across the tools and not a single fix.

I am only reordering and rewrapping. The message text, its concatenation with kAtlasFile and the Readable check all stay the same, so behaviour does not change. Moving the include is probably harmless, but I will confirm that music_probe.h does not depend on anything from headers that came before it. No new test is needed. The check that matters is that the build passes and a formatter check on these files reports nothing.